If a writer process dies partway through an incremental HNSW insert, the segment's graph stays marked usable. Old nodes may already have dropped neighbour links in favour of nodes that never got published, so searches can silently miss records. The next writer should detect this and rebuild the graph.

Today hnswInsertIncremental links the pending nodes into the existing graph through insertNodes or insertNodesParallel. Only after that does it publish maxLevel, indexedCount and linkPoolUsed in the header. While it links, existing nodes may prune their neighbour lists to make room for the new ones. If the process dies before publishing, kFlagGraphUsable is still set. indexSegment would then take the incremental path again on top of those damaged neighbour lists, and the graph would keep hiding records. I want a persistent marker in header->flags. It gets set with a seq_cst fetch_or before linking starts and cleared with a release fetch_and only after the new counts are published.

On the consuming side, indexSegment reads the flags while it holds the writer word. If the marker is still set, the previous writer died, so it falls back to buildHnsw. A separate settle step can also take the writer word and drop built, usable and extending together, so readers stop trusting the graph before anyone rebuilds. If the writer word is held, a live writer is working and will clear the flag itself. buildHnsw and clearRecords must clear the new bit along with the other two. A test should kill a writer mid-insert, or just leave the bit set, and check that the next indexSegment rebuilds instead of extending.